The operator-walk tests that press a connection-test button ("BitBut_Receiver_Connection_Test", "BitBut_Connection_Connection_Test" and the other test buttons) check the prompt texts right after the click. The connection test no longer finishes inside the click, because it now runs off the main thread. So the prompts may not have been shown yet when the assertions run, and the tests fail or flake. The walk tests should wait for each connection test to finish, with a generous upper bound, and only then check the prompts, the dialog kind and the focus. That keeps them true to what an operator sees.

Right now the walk test presses a button through Click, which is a plain QTest::mouseClick. Then testButtonsReachBothEnds and brokenReceiverFailsItsTests at once compare prompts_.Texts(), ShownKind() and the focused widget. That only worked while a connection test ran to completion inside the click handler. The connection test now runs off the main thread, so the click returns first. The prompt arrives later through the event loop, and the test reads an empty or partial prompt list.

I need some sign that the test has ended. While a test runs, the application shows a busy override cursor, and the cursor is taken away when the test ends. QApplication::overrideCursor() going back to nullptr is therefore a direct sign of completion, and it needs no hook into the worker. I'll add a RunTest helper next to Click. It clicks, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the cursor to clear, with a 30000 ms limit. QTRY keeps the event loop turning while it waits, so the queued result and its prompt get delivered. A fixed qWait would be slower and still racy. Spying on a signal would tie the test to internals I would rather not depend on here.

Each connection-test click in these two tests switches to RunTest, including the back-to-back pair of tests at the end of brokenReceiverFailsItsTests. There, the second test must not start until the first is done, or the two "Подключение прошло" prompts could come in an unexpected order. Other clicks, such as BitBut_Receiver_Post, stay plain Click, since they stay synchronous. One edge case is a test that fails quickly, such as the missing Firebird file. The cursor may already be gone by the time QTRY first checks, and that is fine. Another is a test that hangs. The 30-second bound turns that into a clear failure rather than a stuck run.

The other test file that drives the main window gets the same RunTest helper. Its other uses there still need a look. After waiting, the assertions stay as they are: the exact prompt texts, Information as the dialog kind, and focus returning to the grid. Together these pin down that finishing off-thread still ends in the same visible state for the operator.